The directory benchmarks repeat the same setup and the same number-crunching. The dialog benchmark (wmain) and the back-end benchmark (main) each check that the private LDAP server started and build settings from its URL. Each then parses the URL, opens a connection and prints the same two error messages. Each also sorts its timings by hand to get median, min and max. This copying invites drift between the tools. Both benchmarks should get their settings, their connection and their timing summary from the shared bench directory code, and their output and failure behaviour should stay as they are now.

Today both benchmark entry points start a `bench_directory::BenchLdapServer` and then do everything themselves. They test `server.Url().empty()` and print "no private directory server" along with `server.Error()`. They fill a `pb::DirectorySettings` with the URL and call `pb::ParseDirectoryUrl`. They make a connection with `pb::MakeDirectoryConnection` and `Open` it, printing "the server did not open" and the detail on failure. Then each summarizes its timings in its own way. This file has a `Figures` struct and an `Of` helper. The other benchmark has a `Median` helper and sorts `times` inline for min and max. The two tools do the same work through different code.

I am moving the setup onto the server object. `Settings()` returns settings with the URL filled in. `Connect(settings, url)` prints the same two messages and returns null on either failure, and on success it writes the parsed URL into an out parameter and returns the open connection. I considered returning an optional URL or a pair. The out parameter keeps callers simple: they declare a plain `pb::DirectoryUrl` and check one pointer. The cost is that `SearchDirectory` calls now pass `url` rather than `*url`. Each caller reduces to `if (!connection) return 1;`, which keeps the exit code 1 the tools have now.

For the statistics I am moving this file's struct and helper into the shared bench_directory code as `Figures` and `FiguresOf`, and both tools use them. The math stays the same: sort a copy, take the element at `size()/2` as the median, and take front and back as min and max. An empty vector would still index out of range, but every caller pushes at least one timing per case before summarizing, so this probably never comes up. The shared header probably needs `<algorithm>` for the sort. I still need to check that it declares `Settings` and `Connect` and includes what they use.

To test, I want the benchmark output to be byte-for-byte the same for the same timings. With the server missing, the "no private directory server" message should print and the tool should exit 1. An open failure should print "the server did not open" with the detail.